The interactive command prompt is tied directly to libedit and to a HOME-based history file, so the program cannot be built or run on systems that lack that library or that layout, Windows being the likely case. The prompt should keep working everywhere: users still see "Command: " and "(_> ", can enter expressions over several lines, get values shown and errors reported, and leave with end of input. Line editing and history should be there wherever the system has a line editor, and their absence elsewhere should cost only that convenience.

Right now RunInteractiveSession does all the line editor work itself. It includes editline/readline.h, finds ~/.kafcad_history from HOME, calls using_history and stifle_history with 1000 lines, reads the file at start, and calls add_history and write_history. Its ReadLine helper wraps readline and frees the buffer. That ties this Lisp-facing file to one library and a Unix home folder. The real job of the session is smaller: gather lines until ReadForms no longer reports an incomplete error, add the entry to history joined by spaces through HistoryEntry, then evaluate it or report it as malformed.

I don't want to scatter #ifdef blocks through the session. Instead I will call four plain calls in the system layer, declared in app/system/system.h: one to start history, one to read a line after a prompt, one to add an entry, one to end. The session keeps its loop exactly as it is. Where libedit exists, the system side does what this file does now: the history path, the 1000-line limit, and reading and writing the file. Elsewhere it can probably read a plain line from standard input and make the history calls do nothing. The read call must keep the current contract: false at end of input, so the loop ends, "\n" is written and history is saved. The header comment needs to stop promising libedit and ~/.kafcad_history. Other platform-specific code needs the same care, for example path-to-C-string conversions that only build where paths are narrow.

A test should feed the session from standard input, with no terminal, and pin down a few things. An open list goes on after "(_> ". A malformed entry is reported and the session carries on. A blank line adds no history entry. End of input ends the session cleanly. If a history stub can be observed, it should also get one space-joined entry per multi-line expression.